Some of the program-folder helpers in this header still use capitalised or all-caps names. That clashes with the lower-camel-case convention the codebase is moving to for free functions. ExecutableFolder, ChooseProgramFolder and SetProgramFolderForTests should follow that convention, with no change in behaviour, so the API reads consistently.

The header declares ExecutableFolder(), ChooseProgramFolder(const QString& executableFolder) and SetProgramFolderForTests(), plus ProgramFolder(). The project is renaming free functions to lower camel case (applicationTitle, makerShortName, readRtf, parseCommandLine), so these three become executableFolder, chooseProgramFolder and setProgramFolderForTests. Renaming ExecutableFolder to executableFolder creates a clash: the parameter of ChooseProgramFolder is already called executableFolder. Inside the definition, that parameter would hide the function. It would still compile, but it would read badly. So I rename the parameter to folder in both the declaration and the definition. The comment that mentions SetProgramFolderForTests() also needs updating. I leave ProgramFolder() and PortableMarkerName as they are for now.

The behaviour stays identical. The portable marker check, the writability test and the fallback to the per-user data folder are untouched. Every caller has to be updated: the definitions, FormCloseQuery's writeAppLocation call, instructionsFile, and the ProgramFolder tests. I should probably search the project for any remaining old spellings. The existing tests for chooseProgramFolder and setProgramFolderForTests cover the behaviour, so a clean build and a green run are enough.